Writing text into PDF content streams is slower than it needs to be. For every glyph, the text-showing code checks again whether the output buffer has room and may grow it. Long strings are common, so this cost adds up. Text should be emitted with less per-glyph overhead, and the bytes written must stay exactly as they are today.

In PdfFontSet::show, each run of letters in one face becomes a single PDF string. Today every glyph goes through ContentBytes::appendGlyph. That call checks the remaining capacity, may grow the buffer, copies four bytes and then advances the size by the glyph's real length. The capacity check and the size update repeat for every glyph, even though the most room the rest of the text can need is already known when a run starts: four bytes for each remaining code unit. A surrogate pair is two units for one glyph, so that bound is generous.

I'll have ContentBytes reserve room once, with a new room(n) that returns a write pointer, and a setEnd that commits the position reached. appendGlyph is then no longer needed. In show, I reserve 4 * (text.size() - i) when a run opens. I memcpy four bytes per glyph and advance the pointer by slot->length. I call setEnd before writing ")Tj\n", both at a face change and at the end. The edge case is ordering: setEnd has to run before any other append, or that append would write over the run's glyphs. Another risk is that grow might not give at least n bytes. A test should check that the output is byte-identical for mixed-face text, for astral characters, and for empty text.